The recipient list guards long operations against being replaced mid-loop in two ways at once. The busy guard already makes LoadList and ReplaceFromPhoneLines refuse while SetAllChecked or SaveList runs, and a replacement counter is also re-checked after every yield. That second check can never fire, yet it clutters the loops and the header's re-entry rule. The code and the documented rule should rely on the busy guard alone, so both are easier to follow.

Right now SetAllChecked and SaveList take a snapshot of generation_ and size_ before the loop. After each flag() call and each yield they test whether generation_ has changed or i has passed size_, then stop early or throw. Clear bumps generation_. The list is already busy through BusyScope for the whole loop, though, and a busy list refuses LoadList and ReplaceFromPhoneLines. Appends only ever grow size_. So during the loop the entries that were there at the start never go away, and SaveList's own comment admits its check cannot happen. I want to remove generation_ completely: drop the member, drop its increment in Clear, drop the snapshots, drop the checks, and drop the throw in SaveList. The busy guard becomes the single mechanism, stated once in the header comment.

I should confirm that Clear is only reached through replacement paths that honour the guard, because any unguarded path would make Slot(i) unsafe. Tests should show that a replacement attempted from a yield during SetAllChecked or SaveList throws Error(kBusyText) and leaves the list unchanged. They should also check that entries appended from a yield are not visited and that the observer still receives its change runs.